The event view in the console breaks down once there are more alarms than its height. Rows past the bottom are cut off, and there is no way to scroll to them. Each alert text is also read from the service on the window thread while the list is built, so the window can stall. The Logs button is enabled even before the log sheet exists, so a click can lead nowhere. The list should scroll with a scroll bar and the mouse wheel. Alert texts should arrive without blocking the window. The Logs button should stay disabled until the frame has a log sheet to open.

Today `Source()` hands the presenter either the test override or a `ControllerEventSource` kept in a `unique_ptr`, and the presenter calls `AlertText` on it directly while it lists alarms. That text is a request to the service, so every listing can make the window thread wait on it. `paintEvent` draws every row from `kHeaderHeight` downward, with `IconCentre(r)` taking the absolute row index. Nothing limits or offsets the loop, so the rows past the bottom margin are simply lost. The Logs button follows only the presenter's own `logButton_` flag.

For the texts, I want to wrap the real source in a caching source, `CachedTextSource`. It passes the severities and minutes to shutdown straight through. For a text it has not fetched yet, it returns an empty string and notes the number. At the start of each `Sync`, `FetchTexts` takes the noted numbers and asks the worker for them through `document_.Request`. When the answers come back, it stores them, calls `presenter_->Relist()` and syncs again. That second sync also picks up anything noted in the meantime. `source_` becomes a `shared_ptr` so the worker closure can keep the controller's source alive, even if the document swaps controllers while the request runs. A `weak_ptr` to an `alive_` token stops the completion from touching a destroyed view. `textsInFlight_` prevents overlapping requests. If the inner source changed while a request was out, its answers are dropped, and `SetInner` clears the cache for a new source. A `core::Exception` from the service is caught. Those rows keep empty texts until a later listing notes them again. That needs `core/exceptions.h`, and the preferences header now comes from `core/preferences.h`.

For scrolling, I could put the widget inside a `QScrollArea` or switch to a list widget. But the view paints its own columns, icons and alternating rows, and the tests sample pixels at `IconCentre`. So I keep the painting and add a vertical `QScrollBar` over the right edge of `RowsArea()`, plus a `wheelEvent` that moves one row per 120 units of `angleDelta().y()`. The presenter owns `firstVisible` and `visibleRows`, which keeps the state testable without widgets. `PlaceScrollBar` pushes the presenter's values into the bar under a `QSignalBlocker`, so setting the range does not feed back through `valueChanged`. Only a real user move calls `ScrollTo` and repaints. The bar is shown only when `Scrolls()` is true.

Painting goes from `firstVisible` to at most `visibleRows + 1` rows past it, so a partly visible last row still appears. The odd-row shading stays keyed on the absolute index, so stripes do not flicker as the list scrolls. `IconCentre` now takes the shown position, and its comment has to say so. `RowsArea` clamps its height at zero for a tiny window. A rebuilt list with fewer rows has to pull `firstVisible` back inside `MaxFirstVisible()`, which is the presenter's job. I also add `TextsArea`, the text column without the ticking times, which is probably for render comparisons.

Elsewhere, the header needs the new members and the `logSheetExists` hook. The presenter needs `Relist`, `ScrollTo`, `SetVisibleRows` and the host's `logSheetExists`, which `logButtonEnabled` must require. The frame has to set the view's `logSheetExists` once the sheet exists. That wiring still needs a look.

Tests should pin down several things. Texts appear only after the worker settles. The Logs button is disabled until `logSheetExists` returns true and a fresh update arrives. Seven alarms in a short view show the scroll bar with maximum `7 - visible`. Moving the bar to its end sets `firstVisible`, and the last row's text is drawn. Dropping back to fewer alarms resets `firstVisible` to zero and hides the bar.